Adding an image format means editing several separate places: the decoder declarations, the decoder objects in the registry, the sniff order for files without extension, and the lists that the fuzz script and the tests keep. Nothing checks that these agree, so a decoder can be left out of sniffing, reached by no extension, left without a fuzz seed, or placed so that a weaker signature claims its files first. I want one list of decoders, in sniff order, that everything else reads, and a test that fails when a decoder lacks an extension, lacks a sample file, or is shadowed while sniffing.

Today the header declares each decoder's Sniff and Decode functions through a small IMAGING_DECODER macro. The registry source then defines its own constexpr Decoder objects (kJpeg, kPng and so on) with their display names, and the table of formats points at those. The order in which files without extension are sniffed probably lives in yet another list behind SniffPictureFormat. The fuzz script and the tests probably repeat the set again. These copies can drift apart without any warning.

I'm turning the header into a single X-macro, IMAGING_DECODERS, with one row per decoder giving its symbol and its display name. The rows go in sniff order, with strong signatures such as PNG, GIF, JPEG and TIFF first and weak ones such as TGA and CUT late. The same macro declares the functions and defines an inline constexpr k<Symbol>Decoder, so the registry's table refers to kWmfDecoder and the like and no longer keeps its own copies. PictureDecoders() exposes the list in that order. I'm choosing this over keeping the current macro and adding a separate order array, because that would only add one more copy to keep in step.

The new test checks the agreement. For each registered extension it looks up the entry that actually wins, since extensions like bmp or jpg are registered twice and the newer entry takes over. It requires every entry with a non-empty extension to point at a decoder in the list. The empty-extension by-signature entry also gets recorded, but it is harmless because it is not in the list. The test then walks the fixtures folder and the fuzz seeds folder. It treats a .gz seed as its unpacked name, and it skips directories, unknown extensions and files whose name has no extension.

The sniff check needs some care. A packed seed can't be sniffed from its compressed bytes, so it only counts as a sample. A file that its own decoder doesn't recognise, for example a format with no magic number, is not checked either. Otherwise SniffPictureFormat must return the file's own decoder, which pins down that no earlier decoder claims it. At the end, every decoder has to be both reachable by an extension and have at least one sample. The fuzz script probably needs to read the new list too, which I still have to look at.